The shared object that every LOCAVANT form gets in its constructor is still named "services" and lives under the problem subtree, even though all forms use it. It should sit in its own forms location with a clearer name. Every form header and source should refer to it consistently.

TKovaParamForm, like every other form except TLocavantMain, forward-declares a struct in the locavant namespace. It takes a reference to that struct in its explicit constructor and keeps it in the forms_ member. Its source file includes the header under locavant/problem/forms. The struct is a general container for the forms, not something tied to the problem model, so the name and the path are both misleading. I am renaming it to FormContext and moving its header to locavant/forms/form_context.h.

This is a pure rename, so nothing about behaviour or ownership changes. forms_ stays a reference, and the parameter name stays forms. In this header only the forward declaration, the constructor signature and the member type change. Every other form has to change the same way, and so do their includes. TLocavantMain includes the header directly instead of forward-declaring it. I still need to check whatever builds the struct, plus the build files, for the old name or path. The test is simply that the project compiles and the forms still open.